When a recording is copied or moved to a PC folder whose file system refuses its name, the file is not copied. Examples are NTFS mounted with Windows name rules refusing "a<b.rec" and FAT refusing a name such as "Ärger ü.rec". The user only learns that it was refused. The wanted outcome is that such a file is written once more under a portable form of its name, and the user is told which name it got and which name was refused. Copies onto a FUSE FAT volume that reports no size should not be turned away as lacking space. The job test should cover real mounted exFAT, FAT32 and NTFS volumes wherever this is possible.

Today CopyFile calls ReadyTarget and then FSCreateFile. If the create fails, it closes the target, puts back any older file it set aside, and refuses with "the target file could not be created (…); not copied". A name the file system refuses therefore ends the same way as any other create failure. The job test's NTFS row pins exactly that: "a<b.rec" stays at its source and the message names the refusal. That is safe, but for the user it is a dead end. The name is what the recorder produced, and nothing is wrong with the bytes. A portable spelling of the name would go through.

I will move target creation into its own step that can retry once. If FSCreateFile fails on a PC target and platform::LastError() is kNameRefused, I clean up as before: close the file and put back the older file. Then I compute PortablePcName of the last path component. If that gives a different name, I point f.path and f.pcPath at it and record in f.renamed "copied as "…": the target file system refused the name "…"". Then I go round again. Running ReadyTarget again matters, because a file may already sit under the new name and needs setting aside like any other. I stop after a single retry, or when the portable name equals the original, and give the old refusal text. That way a file system that refuses even the portable form cannot loop, and any other create error still fails as before. I prefer this to checking names up front, because only the file system knows what it refuses. The model's RefusedName hook and real mounts both answer through errno.

Real mounts expose one more problem. FUSE FAT reports no size at all, so FSDeselectNoSpace would see zero free space and deselect everything. When the PC target's DriveInformation succeeds with totalKiB <= 0, I will skip the space check. A file that does not fit then fails with a disk-full error that names the file, and its source stays in place.

For the test, the FUSE mount helper currently lives inside the PC-names test file. I will move it into a shared support header under a testenv namespace, so that both tests use it. The job test then runs every row twice. The first run uses the PcFsModel as now. The second runs against a fresh mount at dst/m, with no model set, so the real file system gives the answers. The mount kind comes from the lowercased row name cut at the first '3' or space, which gives "exfat", "fat" and "ntfs". When there is no root, no /dev/fuse, or a mkfs or mount fails, the case goes through SkippedRows and SKIP_ROWS, not into a failure.

I will also add a FAT32 row with "\xC4rger \xFC.rec". The model refuses any UTF-8 name containing byte \xC3 with EPERM, roughly as fusefat does. The expected message names "Aerger ue.rec" and the refused "Ärger…". The NTFS row now expects "a(b.rec" in its message.

Copying under a new name means that whether a file stays at its source no longer follows from whether there is a message. So I will drop the EXPECT_NE pairing and give each row an expected count of files left at source. That count is 1 for the exFAT row where two recorder names fold together, and 0 for every other row. I keep the check that each recording is at its source or whole on the PC. The test should pin that no recording is lost on any file system, modelled or mounted, that every refusal or adaptation is named, and that refused names now lead to copies under portable names rather than to files left behind.